The customer pole display gets a short line whenever a centred text has an odd byte width. A store name or the thanks line, "이용해 주셔서 감사합니다." at 25 bytes, comes out as 31 bytes instead of 32. The device takes whole 32-byte lines, so one short line pushes everything after it off by a byte and the second line starts in the wrong place. Every line written to the display should be exactly 32 bytes. An odd leftover blank should go on the right, and the left margin should stay as it is today.

PoleDisplayLine handles the centred case by fitting the left text to kPoleWidth (32) with fitBytes. It then computes k = (32 - size) / 2 and puts k blanks on each side. Because of integer division, an odd leftover loses a byte: a 25-byte text gets 3 + 25 + 3 = 31 bytes, and a single character gets 15 + 1 + 15. The header comment even admits that an odd width gives 31 bytes. The non-centred path pads or cuts the left text to 32 minus the right's width, so it probably already fills the line, and the test cases for it expect full 32-byte lines.

The cause is the symmetric padding, not the fitting. ShowCustomerDisplay writes the clear byte and then two lines back to back. The display consumes fixed 32-byte rows, so a 31-byte first line shifts the second one. The test for the store name expected 10 + 11 + 10 blanks and name bytes, which is 31, and the layout test's size bound was only EXPECT_LE.

The simplest fix keeps the left margin at room / 2 and gives the right side room - room / 2. Even widths come out unchanged, and odd widths get the extra blank on the right. Another option is to pad the assembled line to 32 afterwards. That also works, but it hides the intent; splitting the room is explicit and one line long. I'll add a comment saying the display takes whole 32-byte lines, and update the header comment to say the line is always 32 bytes with the odd blank on the right.

I need to think through the edge cases. An empty text gives room 32, so 16 and 16, which is fine. A one-byte text gets 15 blanks left and 16 right. A text too wide that fitBytes cuts at a whole character can end up at 31 bytes, for example "A" followed by wide syllables, cut to "A" plus 15 two-byte syllables. Then room is 1, so zero blanks go left and one goes right. Before this change that case also came out as 31 bytes. A text that fits exactly at 32 gets no padding. The right-hand text is still ignored when centred.

In the tests, the odd-name and thanks-line cases need the extra blank on the right. I'll add cases for one byte, empty centred, and the too-wide cut-to-31 case. The size check in the loop should tighten from EXPECT_LE to EXPECT_EQ against kPoleWidth, so every layout is pinned to exactly 32 bytes. The device-level test needs the store name's trailing blanks to become 11 and the thanks line's to become 4. I'll also assert that the full write is 1 + 2 * kPoleWidth bytes, because the whole point is that both lines arrive whole after the clear byte.

Beyond those expectations, callers of PoleDisplayLine probably need no change, since they just concatenate the lines. Anything else that assumed 31-byte output is worth a quick search before finishing.